There is no check today that DvAutoComplex survives running out of memory. If an allocation fails partway through, the call should report DvOutOfMemory. It should also leave the status exactly as it was before the select, with the undo history unchanged, the library alive, and the session still able to do a normal auto-complex afterwards. Users need to be able to rely on a failed call leaving nothing behind.

The TwoColours fixture already covers cancellation. A cancel at any progress report restores the status from before the select and leaves the library alive. Allocation failure should give the same guarantee, but nothing pins it down. My plan is to reuse the fixture's Keep Local stroke at wholeRect(10, 10, 10, 10), label 2, opened with DvBeginUndoStep. Then I fail the nth allocation during DvAutoComplex and step n upward from zero. Each failed run must return DvOutOfMemory and match m_before through snapshot(). It must also keep undoCount() at m_steps and leave m_library->dead at 0.

The loop stops on the first n where allocationFailed() reports that no injected failure fired. That run must return DvOk, and afterwards at(35, 55) should be 2, the same thing the cancel test checks. This walks every allocation site instead of guessing at a few. The helpers come from a shared allocation_failure header whose contents I still need to confirm. I call stopFailingAllocations right after each attempt, and again in TearDown. That way an ASSERT that bails out early cannot leave injection switched on for the next test or for destroyLibrary. If the library code does not yet unwind cleanly on every failing allocation, this test will expose it, and the failure message carries n so the site can be located.